When a copy run is killed partway through a file, the destination is left holding a truncated file under its real name. The next run treats that file as already present and skips it, so the damage goes unnoticed. A file should only appear under its final name once all of its contents have been written, and it must never replace anything already at that name. The copier needs to do this relative to an open destination directory. It must also keep working on volumes that do not support the atomic no-replace rename or hard links.

Right now FsRenameNoReplace accepts only paths and always resolves them against the current directory. It first tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link followed by unlink, which is just as atomic when the target name is taken. The copier, though, works through open directory descriptors. It also wants to create a file with no name, write it completely, and only then give it its name. Neither of these can be expressed through the current function. I'll add FsRenameNoReplaceAt, which takes a dirFd, and reduce FsRenameNoReplace to a call of it with AT_FDCWD. That way existing callers behave as before.

The link fallback has a gap of its own. Some file systems refuse hard links, with EPERM, ENOTSUP, ENOSYS or EMLINK. On those, the function currently just fails, so the copy could never finish naming a file. For this case I'll add a soleWriter argument. When the caller vouches that nothing else is writing into the directory, the function checks with fstatat (not following symlinks) that the target is absent. If it is, a plain renameat follows. If the target exists, the function reports EEXIST. If fstatat fails with anything other than ENOENT, that error is passed on. Check-then-rename leaves a window, so it is used only when the caller says it is the sole writer. Any other link error keeps failing, as it does now. FsRenameNoReplace passes only three arguments, so soleWriter probably needs a default of false in the header. I still need to check that.

For the unnamed case, FsNameUnnamedAt links an open descriptor into dirFd under `to`. It first tries linkat with AT_EMPTY_PATH. That call needs a capability, and without one it fails with ENOENT. On ENOENT or EPERM, it goes through /proc/self/fd/N using AT_SYMLINK_FOLLOW. A 40-byte buffer holds that path for any int. I'll run it through IoFaultCheck as a kRename with an empty source path, so fault-injection tests can hit it. linkat fails with EEXIST when the name is taken, so this step also never replaces anything.

On the caller side, short names are tied to the name a file bears, not to the descriptor. So the copier's short-name handling moves to working by name in the directory, done once the file has its name. That is why the other file gains ReadShortNameAt and SetShortNameAt. In the link fallback, if unlinking the source fails, I remove the new name again, so the directory ends up as it was.

The tests should pin down a run killed by SIGKILL partway through a big file, both serial and with workers. After it, no file under its final name may differ from the source. A second run must copy nothing over what is already there, must count every skipped folder and file as an error, and must deliver whole whatever it does copy.